Saving the panel list is fragile. A list file holding deeply nested foreign content can make a save use far too much memory or write a file many times the size of its input. Remarks with control characters or U+FFFE/U+FFFF produce XML that is not well formed. Saving through a symlinked list may not update the real file in place. Once all bad-copy names are used, saves fail for good. Chinese remarks and folder names only work when the process locale happens to match. Saves and loads should be dependable in all of these cases.

Today the narrow strings in HMIInfo and the path follow the process locale. The existing test, NarrowRecordsFollowTheLocaleEncoding, pins exactly that: it switches to a GB18030 or GBK locale, saves GB18030 bytes, and expects UTF-8 on disk. That breaks for the common case of a process that never called setlocale and stays in C, and for a locale that is missing. I want narrow text treated as UTF-8 regardless of locale, so I am replacing that test with a parameterised one. It runs under "C", "POSIX", an uninstalled "xx_YY.UTF-8", "zh_CN.GB18030" (skipped if the locale is absent) and "C.UTF-8". It saves records with Chinese, ä and an emoji into a folder named 车间, loads them back, and checks that the records match, that the bytes on disk are UTF-8, and that no stray file appears beside the folder. The test name generator has to replace non-alphanumeric characters, because gtest rejects dots and dashes in parameter names.

The writer currently serialises the whole document into a string and then calls writeAll on it. Indentation grows with depth, so a document with tens of thousands of nested elements inflates badly and needs the whole output in memory. I plan to stream through a pugi::xml_writer that tracks write failures, and to indent only documents no deeper than kMaxIndentedDepth. To test this honestly, the save has to run in a child process under an address-space limit. That way an abort or a bad_alloc shows up as the child's exit, not as a crash of the test binary. The test uses 64 MiB and 30000 levels of foreign <n> elements. It checks that the save returned 1, that the output is under four times the input size, that both panels load back, and that kDepth−1 "<n>" openings survive. The innermost element is written as an empty tag, so it does not count. Sanitizer builds reserve their own address space, so the test skips under them.

For characters XML 1.0 cannot hold, I would rather drop them than write character references that a conforming parser rejects. A tree walker cleans node values and attributes before output. The test needs a mix of cases: \x01 and \x0B/\x0C go, DEL (\x7F) stays, the UTF-8 bytes for U+FFFF go, and tab, LF and CR survive. It also scans the saved file for any raw C0 control other than tab, LF and CR, or any decimal reference to one, with or without a leading zero.

For bad copies, keepUnreadableFile gives up after kMaxBadCopies names, so after that point every save of a broken file fails. I will lower the count to 100 and overwrite the copy with the oldest modification time. The test fills .bad and .bad.1 through .bad.99, ages .bad by an hour, and expects .bad to receive the broken content while .bad.99 stays untouched.

For a list file reached through a symlink, the atomic replace probably swaps out the link itself today. I need to resolve the link, build the temporary in the target's folder, and keep the target's permissions. The test checks that the link is still a link, that the target holds the new record with owner read/write and group read, and that the target's folder has no leftover temporary.

Alongside this, loading moves into helpers. Records are collected first and spliced into the list only on success, and a save returns 0 when the file exists but could not be read, instead of treating it as corrupt. The identity tests also gain a C-locale Chinese case, which the same locale-independence work probably covers.